The month-end opening-balance conversion in CONVMOE1 does its arithmetic and writes the record inline in the screen code. It builds field names like "P05SF" by hand, reads the closing balance, divides it by the conversion index, locks the record, writes next month's opening balance, commits and unlocks. This duplicates record-handling rules that belong in the engine layer. It is fragile around field naming and locking, and it cannot be tested without the UI. The screen should hand the conversion to shared engine logic and keep only the confirmation tone and the summary dialog.

Today, for each chart-of-accounts record, CONVMOE1 builds field names with a local lambda that zero-pads the month to two digits and appends a kind suffix. It reads the scaled closing balance for month m and turns `indice` into a two-decimal factor through `base::Money::fromDouble(indice).cents() / 100.0`. It then divides with `base::safeDiv`, calls TRAVAREG to lock the record, and writes the result into the opening field of month m+1, followed by commit and unlock. If the lock fails it skips the record. The dialog then reads fields back by name string through `fieldText` and the same name lambda.

The underlying problem is layering. Balance arithmetic, field naming and the lock/commit/unlock sequence all belong to the record engine, and every screen that touches monthly balances probably repeats them. I want one engine call that takes the table, the month, the index and a notices sink, and returns a write outcome. The screen then continues only when the outcome is Done. The notices sink matters because TRAVAREG's lock-failure prompt is UI behaviour. A screen-side notices object keeps the engine free of dialogs while still letting the user see why a record was skipped. A simple bool would lose the distinction between a declined lock and a failed write.

For display I will read through a typed record view instead of raw field strings. Both the balance kinds (SI, DE, CR, SF) and the chart field identifiers become enums, so typos in names like "P_CODCTA" can no longer compile. The rounding of the index to cents, the safe division on a zero index, and the m+1 target all have to move unchanged into the engine function. That needs checking when I write it, especially the two-digit padding for month 12 to 13 if that case can occur. This file needs the enginescreen, chartbook and records headers.

Tests should pin four things. First, the opening balance for m+1 equals the closing balance for m divided by the cent-rounded index. Second, a zero index behaves as `safeDiv` did. Third, a refused lock returns a non-Done outcome, leaves the record unchanged and unlocked, and posts a notice. Fourth, the values the dialog reads back through the record view match the stored scaled fields.